Usage records are not tied to the accessory connection's lifetime. Nothing closes out an accepted connection's usage, and records still queued are lost when the link drops or the app exits. An accepted connection should start usage reporting. Its end should produce one final record, and any unsent records should be kept for later.

Today didDisconnect in AccessoryCommunicationDelegate calls changeConnection(false, …), forgets requests and battery, and clears app()->connecting. It never tells the analytics client anything. The sender is started where LivePass accepts the connection, so its stop belongs at the link's end. Here I want one last enqueueRecord, but only when the connection was really in use: app()->accessoryConnected together with _record->discovered and _record->accepted. A failed or never-accepted link should not leave a usage record. Then stop(), which stores the unsent records. Both have to run before changeConnection and the other resets, because those probably clear the very flags I test.

A disconnect is not the only exit. AppDelegate's destructor also stops the client, after stopWorkers, while the key-value store is still available. That way the client's own teardown finds nothing left to write. A test should enqueue two records, destroy the AppDelegate, and then check that the client is no longer running and that the stored queue data is 2 × 616 bytes. The test reset helper should also stop the client, since an accepted connection in an earlier test leaves it running.